When a scheme file is loaded with missing end markers or skipped lines, the appraisal text and JSON outputs say nothing about it. They list only the calculation's warnings. Users should see what the load could not take from the file, so that they know a partly read scheme is behind the figures.

AppraisalText and AppraisalJson build their "Warnings" output from scheme.CashflowWarnings() alone. Whatever the reader dropped while loading is therefore invisible in both, even though the scheme now keeps it in LoadMessages(). The check command and the GUI report are being taught to show these messages. WarningsOf(loaded) puts the load messages first and the calculation warnings after them, so I'll use it in both places rather than concatenating by hand. That keeps the text output identical to what check prints. WarningsOf returns a vector by value, so the text path binds it as a plain const auto instead of a reference.

For JSON, consumers may want the load messages on their own without string matching. So I'll add a separate "loadMessages" array as well as folding them into "warnings", even though it duplicates them. A test should load a file with a missing end marker. It should then check that the message appears first under "Warnings:" in the text, in both JSON arrays, and that a clean file gives "none" and an empty loadMessages.